The save benchmark only measures an `add` and its save on the largest state a user can build, about 3.6 MB of guard.json. Most users have a state of some 16 KB. So the numbers say nothing about the latency a typical user sees on a change request. They also cannot show how much of the cost is fixed overhead, such as the flushes and the rename, and how much grows with the size of the state. I want the same add-beside-bare-write measurement on a state of the usual size as well, reported next to the largest one.

Today `LargeGuard` always builds its engine from `test::large_saved()`. Its constructor makes a temporary folder, points `guard.data_dir` at a `data` subfolder, sets the system clock, and records `state_bytes` from `write_saved`. `BM_AddAndSaveBesideBareWrite` builds a `LargeGuard` and takes the last sealed rule as the one to add back. It runs the request line through the server's path and compares the time against a bare write of the same bytes. At the end it checks that the saved guard.json matches what the bare write wrote. Nothing in that flow depends on the state being large except the fixture's hard-wired choice of state.

The need is a second data point at realistic size. On a small state the flush of the file and of the folder probably dominates, so a comparison with the bare write tells us whether the request path adds real overhead beyond the disk. I don't want a second copy of the benchmark body. Google Benchmark's `BENCHMARK_CAPTURE` lets me pass the state as an extra argument and name the two runs `largest` and `realistic`. The benchmark function then takes a `Saved const&`.

The fixture needs to accept a `Saved`. I'll give `LargeGuard` an explicit constructor taking `Saved` by value, defaulting to `test::large_saved()`, and move it into `new_engine`. That way the other benchmarks in the file that construct `LargeGuard` with no arguments keep their current behaviour untouched. The benchmark passes the captured const reference, which gets copied into the parameter. That is fine, because each run must start from a fresh state anyway, since the add mutates the engine. The class name becomes a bit of a misnomer. A short comment saying it holds the largest state unless told otherwise is cheaper than renaming it everywhere.

The realistic state has to come from somewhere shared, so I'll include `states.h` and call `bench::realistic_state()`. I should check that this header exists for the benchmark target and returns a `Saved` of roughly 16 KB. One edge case: the benchmark takes `sealed.back()`. If the realistic state had an empty sealed list, that call would be undefined behaviour. I need to confirm it has at least one sealed program. The comment changes too. On the largest state the add fills the list again, while on the realistic one it just puts the last program back. The file's header comment should mention that the add is also measured on a usual-sized state.

As for verification, the existing end check still applies to both captures. The bytes the add saved must equal the bytes of the bare write, otherwise the run is skipped with an error. Both registrations keep milliseconds, manual time and a minimum time of 3 seconds, so the results stay comparable. The realistic numbers may show more meaningfully in a finer unit, but I'll keep milliseconds so the two rows line up side by side.